The UTF-8 text helpers (trimming Unicode White_Space, strict validation, UTF-16 length counting) are duplicated: the credential-record header declares its own, and runtime discovery keeps another trim_white_space. We want one shared set of text rules, so both areas trim and count text identically and the rules are maintained and tested in one place.

Today the credential-record header declares trim_white_space, is_valid_utf8 and utf16_length as part of the API-key rules. Discovery declares and implements a second trim_white_space, with its own is_white_space, sequence_length and decode_at helpers. Two copies of the same Unicode rule can drift apart. I am moving these functions into a common platform text header, probably platform/text/text.hpp. The credential header then keeps only the entry names and the 1280-UTF-16-unit limit check, and its leading comment shrinks to match. Discovery calls platform::trim_white_space. I am not keeping thin forwarding declarations in either place, because that would just keep the duplication under another name.

The credential sources and check_credential_secret still need a look so their includes and calls resolve. The manual index has its own valid_utf8, which may be worth folding in later. The tests for trimming, UTF-16 counting and strict validation move with the functions. They should keep pinning down several cases: ZWSP and BOM are not trimmed, a stray byte survives trimming, an invalid byte counts as one unit, and overlong, surrogate, above-U+10FFFF and truncated sequences are rejected.